The terminal simulator does not deliver answers the way a real line does. It sends each answer whole, paces only when asked, and sends the application-list answers at once, unpaced, because the updater reads each with a 20 ms wait that a byte-by-byte answer would miss. So tests pass against a line no real terminal gives. By default the simulator should deliver answers byte by byte at 9600 baud. It should also be able to deliver them as a UART FIFO or a USB adapter does (`--delivery`), and cut a split answer at any byte (`--split-offset`). That way the updater is tested against what it will really meet.

Today `--baud` is optional and refuses 0. When it is given, an answer leaves after the request's wire time and its own, at 10 bits per byte, but it still goes out as one piece. Each `Action` carries a `paced` flag, and `onList` clears it on every answer, because the updater's 20 ms read per list answer only works if the answer is already waiting. The split fault always cuts at the middle. The simulator is therefore bent to fit the updater's timing, so it cannot catch an updater that assumes an answer arrives whole.

I want real pacing to be the normal case, so every test meets it without asking. `--baud` gets a default of 9600, and 0 becomes the explicit choice for answers that leave at once, so the parser has to accept 0. Once the line delivers bytes at their own time, there is nothing left for the `paced` flag to do. It goes from `Action` and from `send`, and the list answers are sent back to back like any others. This only works if the updater gathers an answer by its shape instead of by a fixed wait. The updater's constants already point that way: a margin on the answer's own line time, a quiet gap for slash frames, and `kMaxApplications` raised to 1000 since paced answers make a runaway list take longer. The serving loop still needs a look so that it actually sends per byte, per chunk, and as USB packets 1 ms apart.

Delivery is a separate question from speed, so I give it its own option instead of folding it into `--baud`. "byte" and "usb" use a chunk of 1, and "usb" also sets `usbPackets`. "fifo" uses 14, a 16550's receive trigger level. "fifo:N" needs a positive number. Anything else is rejected.

For the split, `--split-offset` must be above 0. The terminal keeps 0 to mean the middle, and clamps the offset to one byte short of the answer's length so the second piece is never empty. An offset of 1 is worth testing, because it leaves only the first byte ahead of the pause, and that byte is all the updater has to tell where the answer begins. I also reword the help text: the split now sends "two pieces", no longer "two halves".

The install test should pin down both sides. Splits that come within the line time plus the margin have to succeed: on hardware at offset 127 with 40 ms, on open at offset 1, on the list at offset 31, and on the final stage. FIFO pieces of 16 bytes and USB delivery must install cleanly too. A 1000 ms pause on the hardware answer has to fail with "answer of 64 bytes, 128 expected". A list answer cut at byte 5 with a 500 ms pause has to fail with "answer of 5 bytes, 32 expected". Both failures must exit with status 1.